The fuzzing sources do not match the formatting the rest of the project follows. Pointers and references bind to the name instead of the type, function bodies open their brace on a separate line, some lines run long, trailing comments sit one space from the code, and include order differs from file to file. That covers the replay driver, which feeds saved inputs to a target without libFuzzer, and every fuzz target. These sources should be brought into the shared style, with no change in behaviour, so the project's formatter leaves them alone and later fuzzing changes show only real edits.

Today the replay driver declares `LLVMFuzzerTestOneInput` and the weak `LLVMFuzzerInitialize` with `*` against the parameter name. `collectInputs` and `main` put their opening brace on its own line. The `recursive_directory_iterator` loop header wraps at a point the formatter would not choose, and the namespace close carries a single-space `// namespace` comment. The targets show the same habits, plus long single lines such as the `std::string_view` field construction, the `id3v2TagSize` expression and the `UnlockFlow` constructor call. None of this is wrong, but it differs from the project style, so any touch to these files would bring in stray whitespace noise.

I intend to run the project formatter over the whole fuzzing directory in one pass rather than fix things by hand. A mechanical pass keeps everything consistent and can be repeated, and hand edits would drift again. So I accept whatever the tool does: pointers move to the left, braces attach, long expressions wrap at argument boundaries, and trailing comments get two spaces. Includes also get regrouped. A file's own header such as `lock_header.h` moves to the top, `image_check.h` and `image_format.h` are sorted, and `<sys/mman.h>` and `<unistd.h>` move ahead of the standard headers.

The reordering is the one part that can change the build. If a header relied on something included before it, moving it first exposes that. So I still need to build every target and the replay driver after the pass. The exactly sized buffer in the replay loop, the skipping of dot-files and the exit code 2 for unreadable or missing inputs must stay the same. To check this, I want a clean build, a replay of the existing seed corpora with the same results, and a formatter check that reports no differences.